The test for saving a report on a disk with no no-replace rename and no hard links decides that the copy is about to take the name by guessing from the file's state at any name step. That guess could match the wrong step, and each such test repeats the same refusal rules for rename and link steps. The test should check the moment the copy renames over the claim, and should share those disk rules with other tests.

Right now the hook in this test does two jobs. It refuses kRenameNoReplace with EINVAL and refuses kHardLink and kLinkOpenFile with EPERM. Then, at any other step, it treats the claim as in place whenever the target is an empty regular file named saved.rez, and it swaps the file in when c.swapped is set. That check is indirect. It fires on whatever step first sees the empty file, and that step may not be the rename over the claim. It could also fire more than once, and it sets claimed only as a side effect of a guess. I want the test to key on NameStep::kRenameOverClaim for saved.rez directly. At that step it can record whether the name really holds an empty regular file, and only then do the swap.

The refusals for no-replace and links describe a kind of disk, not this one test. So I'd move them into a wrapper, testing::WithoutNoReplaceOrLinks, in support/saving.h. The wrapper takes the hook for the remaining steps. Other tests can probably reuse it, though their hooks still need a look. The BeforeFlush hook stays as it is. The test should still pin down two things: claimed is true when the copy renames over the claim, and the swapped case saves under another name.